The fault proxy used in end-to-end tests can only spoil a server's answers. It cannot hold a request back long enough for the server to be stopped or restarted first, and it cannot let a few exchanges through cleanly before a fault begins. It also forwards the client's Host line unchanged, which a server that only answers requests addressed to itself rejects. The tests need these cases so they can check that the client reports a failing or restarted server clearly and keeps working.

Today the proxy counts and spoils answers. Each relay takes a fault from the plan when an answer begins. When the client sends more bytes, it treats that as the start of a new answer and forwards the request untouched. The fault kinds are None and the answer-side ones such as Cut, Reset and Swallow, and Count says how many answers to spoil. Nothing acts on the request, so a test cannot make a request arrive only after the server behind the proxy is gone. There is also no way to let the first few exchanges pass, so a test cannot first log in cleanly and only then fail a later call.

I mean to treat the exchange, a request together with its answer, as the unit. An exchange begins with the first request bytes after an answer, and its fault is taken there. That is the point where a new fault, HoldRequest, can wait DelayMs before forwarding. If the server stops meanwhile, it never sees the request and the client's connection closes. A Skip field in the plan lets that many exchanges through before the fault applies. TakeFault lowers Skip and returns an empty plan, while Answers still counts every exchange, so the comments on Count, Answers and Spoiled should now speak of exchanges. The first request bytes of an exchange carry its head, so that is also where the Host line gets rewritten to the target's address.

The sockets should close on exec, so that a demo server the test restarts does not keep a copy of a connection the proxy closed. The tests should pin down three things: a skipped exchange is not delayed, a held one takes at least the delay and still reaches the server with one exchange spoiled, and a request held past the server's shutdown ends in an error with a cause.